A bulk update file that repeats a key within one batch is refused at the server instead of keeping that key's last line. It should keep the last line, as documented. Separately, a very large export should not be read as one whole result.

The header says the batch moves from its temporary table with one INSERT ... ON CONFLICT, and that for a key repeated in the batch the server keeps the last line's row. PostgreSQL probably does not do that: ON CONFLICT DO UPDATE refuses to touch the same row twice in one command. The batch is then refused and replayed row by row, and a valid file gets reported as failing at some line. I would rather not pre-deduplicate every batch, because most batches have no repeats. Instead I run the move behind a savepoint. If it fails on a repeat, I roll back to the savepoint and move again with DISTINCT ON, ordered by the line number, so each key's last line wins. A test should put the same key on two lines of one batch and check that the later values are stored and no line is reported.

The export probably reads its single SELECT ... ORDER BY a row at a time. I would switch it to a cursor, fetched in pieces. The import's COPY and server-side loop stay as they are, but that code moves to PostgresImport.cpp. The header comment has to describe all three points.